The small always-on-top Qt window keeps far more resident memory than it needs. Each helper thread gets a malloc arena of its own, and memory freed during start-up is never handed back to the system. The footprint after start-up should shrink to match how little the program actually does.

The Qt platform helpers already trim Qt for a tiny window, for example with QT_XCB_NO_MITSHM and QT_NO_GLIB. Memory is the part still left alone. glibc gives each thread that allocates, such as Qt's X reader, its D-Bus connection and the fontconfig reader, a separate arena, even though none of them allocates much. Start-up also frees a lot: the font configuration parse, plugin metadata and the pictures' files. Those frees leave heap pages that stay resident. My plan is a mallopt(M_ARENA_MAX, 1) call that runs first thing in main, before any thread exists. That way every thread shares one arena. I am not tuning per-thread caches.

Trimming has to wait until the window is shown and painted, or the first paint's frees are missed. A QTimer::singleShot of 1000 ms calling malloc_trim(0), queued just before QApplication::exec, is the simplest way to do that. It depends on glibc's malloc.h, which is acceptable on Linux but probably limits portability. The change to QtForm, which crops a fixed-size window's picture to its client area, belongs to the same effort. A test should check that both calls happen, and in the right order. An RSS comparison is probably best done by hand.